The MySQL flavour of the SQL string builder mishandles values that contain backslashes. MySQL reads a backslash inside a quoted literal as an escape, so a value such as `x\` or `a\'b` can end its quoted text early or turn into a different value. A list built by `BuildSqlFieldValuesFromArray` or `BuildSqlFieldValuesFromRs`, or a code-type lookup through `SelectCodes`, can then match the wrong rows or fail outright. Every quoted value should reach the server unchanged and find exactly the rows that hold it. A test against a real MariaDB server should hold this in place.

The existing MySQL server test already shows that a single value with a backslash and a quote finds exactly its row through `DeleteRecord`. The other places that quote text do not yet have the same check: the `clsMySqlStr` list builders for `IN (...)` clauses and the `SelectCodes` lookup by code type. They probably only double single quotes. Under MySQL's default handling a trailing backslash then eats the closing quote, and `\'` stops meaning a literal quote. A value like `) OR 1=1 #` that follows a broken literal becomes part of the statement instead of part of a value. That is wrong data, whatever else it is.

I want every literal these builders produce to double its backslashes as well as its quotes. That keeps each value exact whatever the server session does with escapes. The other option is to switch the connection to a mode that turns backslash escapes off. I would rather not do that, because it changes how every statement on the connection is read, including text that already doubles its backslashes. The quoting rule belongs where the literal is made, so the shared quoting probably needs a look, so that all three call sites use one rule.

The array builder has its own subtleties. The first member sets the cut applied to the others, and its trailing blanks are trimmed afterwards. So `x\` padded with blanks must lose its blanks but keep its backslash. The cut must not leave a lone backslash that escapes the closing quote. A member that already holds `\'` must come out as a backslash followed by a quote, not as an escaped quote. The recordset builder reads from a VarChar field and has to follow the same rule. For `SelectCodes`, a type name starting with `\'` followed by more text must simply match no type.

The test runs against MariaDB. Through `SelectRecordWhere` it lists the `code_id` values whose code is in each built list, then compares them to exact expectations. The array case should give rows 3 and 5, and the recordset case row 5 alone. `SelectCodes` with the hostile type name should return no records, and with `path` it should return three, which shows that ordinary lookups still work. For this I need the `IcStrBuild` and `StringArray` headers in the test file, and the builder is created by its class name.